The extreme-value test for the tiled CPU kernels checks only the sign-based sub-32 kernel. The offset-128 kernel path, which stores lattice magnitudes shifted by 128 and corrects with a bias, has no check at its worst case. We want a test showing that the largest lattice magnitude against full-scale positive and negative activations gives exact, unsaturated results. A silent overflow there would corrupt iq3_xxs dot products.

ExtremePairSumsDoNotSaturate already runs tiled_kernel_sub32_sign on ±127 activations and expects exact products such as 127·127·256. The offset-128 route is separate. Weights are stored as 128 plus the magnitude, activations are sign-flipped into unsigned bytes, and tiled_offset_bias_sub32 computes the correction that tiled_kernel_sub32_off128 applies. Its inputs are the largest bytes either kernel sees, so if any intermediate pair sum clipped, this route would fail first. Nothing tests it now. I'll extend the same test and reuse its wt, at, acc and factors buffers rather than write a new fixture, since the setup is nearly the same.

The worst case is magnitude 62, the largest in the iq3_xxs lattice, stored as 190. All eight sub-block scales are 31 and d is 1. Row 0 holds 127 and row 1 holds −127, which become 255 and 1 after tiled_flip_signs. The buffers are reused, so they must be cleared first, and std::fill needs <algorithm>. The expected results are ±62·127·31·256. That value is 244094 times a power of two, so it is exact in float and EXPECT_EQ is appropriate. Checking both signs matters because the bias subtraction must cancel the 128 offset exactly in each direction, not only for positive activations.